The test that checks signed invoices still validate against the FatturaPA schema gets skipped whenever the schemas are missing from a shared location outside the test fixtures. That means the check can quietly not run at all. The schemas it needs (the FatturaPA XSD and the ETSI catalog) should be part of the test fixtures, so the test always runs and fails loudly if they are missing.

Today the test reads the ETSI catalog and the FatturaPA 1.2.2 XSD from a path built from VELIN_SHARED_SCHEMAS. `signed_invoices_still_validate_against_the_fatturapa_schema` starts with `GTEST_SKIP` when `shared / "fatturapa"` does not exist. So on any machine without that shared directory the schema check simply disappears, and a skip looks enough like a pass that nobody notices. I want the schemas to come from a fixtures directory, just as the PKI and invoice inputs do, and I want the skip gone. That way a missing schema shows up as an xmllint failure rather than being hidden.

I'll switch the constant to `schemas`, built from VELIN_SCHEMA_FIXTURES, and use it in `schema_valid` for both the XML_CATALOG_FILES path and the `--schema` argument. The build side also has to change. The new macro has to be defined, probably next to VELIN_PKI_FIXTURES and VELIN_INVOICE_FIXTURES. The `etsi` and `fatturapa` subdirectories, including catalog.xml and the 1.2.2 XSD, have to be copied into the fixtures, and the old define probably needs to be dropped. Because xmllint runs with `--nonet`, the catalog has to resolve every imported schema locally, so I need to check that the fixture catalog covers every import. The test itself should now go straight through both fattura-v12.xml and fattura-allegati.xml with no early exit.